The Excel-compatible automation server is missing several behaviours that scripts written for Excel rely on. Typing text with a leading apostrophe should keep it as literal text without the apostrophe. Workbook.Styles("Normal").Font should set the standard font that the saved file uses for every cell without a font of its own. Workbook.Date1904 should be readable, writable and saved. A formula too large for one BIFF FORMULA record should be refused when it is set, so the workbook still saves. Sheets.Add should work up to 32767 sheets and be refused beyond that. Each case needs a test.

The server test file already covers typed-text parsing: a cell formatted as text keeps what is typed, and typed numbers become VT_R8. What it does not cover is Excel's apostrophe escape. I want to loop over inputs that would otherwise be read as a number, a formula or a boolean ("'0042", "'=A1", "'TRUE"), plus "''quoted". Each one must come back from the cell as VT_BSTR with only the first character removed. The doubled apostrophe is the edge case that shows only one leading quote is eaten. I am reusing cell (1,3) in the loop on purpose, so each put is a fresh overwrite.

The Normal-style test needs care about what counts as the "standard font". My plan is to give one cell its own Arial bold font before changing the Normal style. The Normal font then changes to Verdana 9, and that own font must still read back as Arial. I look the style up as "normal" in lower case, so the lookup is probably case-insensitive, as in Excel. "Heading 1" must fail, because I don't intend to model the other built-in styles yet. In the saved file, the first FONT record (0x0031) should carry height 180 (9 pt in twips) and the name "Verdana" from offset 16. The XF (0x00E0) of the plain cell at A1 must point at font 0, and the XF of the cell with its own font must point elsewhere. Checking the file rather than the object model is the point: the standard font has to reach the records Excel reads.

For Date1904, the property reads VT_BOOL false at first, true after the put, and the saved globals hold exactly one DATEMODE record (0x0022) with value 1. Asserting the count of one guards against the record being written twice when the flag changes. The other file set shows the preview filler honouring the 1904 date system too, so the flag matters end to end.

The formula-size limit is the subtlest case. A FORMULA record body is capped at 8224 bytes, and array constants travel after the tokens in the same record. I build the formula from a 799-element column array constant, which is 7194 bytes of array data, plus extra "+1" terms. With 200 terms the tokens are 812 bytes and the record is 8028 bytes, which fits. With 300 terms it is 8428 bytes, which does not. So Formula at A2 and FormulaArray on C1 must both fail at put time. After that the workbook must still save, with A1 a formula cell and no A2 at all. Refusing at put time, rather than truncating or failing the save, keeps the error where the script can see it. It also means that every path that stores a formula probably has to share one size check that counts both tokens and array data.

For sheets, 32767 is the most a two-byte sheet index can count. I add sheets in batches of up to 1000 through Sheets.Add with a Count argument, so the test doesn't make tens of thousands of dispatch calls. Then I check SheetCount, that sheet 32767 can be fetched, that one more Add is refused, and that the count has not moved. Calling Add through DISPATCH_PROPERTYGET follows how the driver's calls already reach methods.

These two limit tests are slow and heavy, so I'm keeping them self-contained at the end of the file. Each one also saves or counts afterwards, so a refused operation is shown to leave the workbook intact, not just to return an error. The server-side checks themselves live in other files and still need a look to confirm they match these boundaries exactly.